When one of the gauge's glass colours (Color or LightColor) is fully transparent, the gloss on the angular gauge's glass comes out darkened in the middle instead of fading cleanly. A transparent end should only fade the gloss out, never tint it toward black.

Right now DrawTopLayer hands FGlass->Color() and FGlass->LightColor() to DrawGloss unchanged. The gloss gradient blends colour channels unpremultiplied. A fully transparent colour usually has black RGB, so the midpoint picks up half-dark channels at partial alpha, and the glass looks dirty. The right fix is to decide what colour a transparent end stands for. It has no colour of its own, so it should take the other end's RGB with alpha zero. Then only alpha changes along the gradient. I could instead switch the gradient to premultiplied interpolation, but I'd rather not touch DrawGloss for every caller.

For edge cases, if both ends are transparent the second check copies c1's RGB, which is already transparent, and nothing is visible anyway. The order of the checks matters only in that case. A test should draw with one end transparent and check that the middle pixels are not darker than the opaque end's colour.